Opening the setting transfer window or the unit copy window switches the line into a Transfer mode, and closing it switches the line back to Monitoring. Polling goes on either way, and the pending job already says whether a send, receive or copy is running. The two modes are a second, redundant record of what the line is doing, and they can disagree. The line should stay in one connected mode from the moment it comes up, whether a transfer or copy window is open or not.

Right now the transfer window test expects the line to be in Transfer while the dialog is modal and back in Monitoring once `openModal` returns. The copy window, the operator script run and the transfer-on-the-line tests expect the same thing. Yet the polling tick keeps polling while those dialogs are open, and a queued write is still sent while the copy dialog is open. The work itself is tracked through `pendingJob()`, `heldJob()` and `stopRequested()`. So the mode carries no information that the tick acts on. It only gets flipped on open and close, and an open or close path that forgets to flip it leaves the line in the wrong state. I could instead make the tick respect Transfer, but the tests say polling must go on during a transfer, so that would work against what the code already does. Merging the two into a single connected mode removes the duplicate state.

The enum, the dialogs' open and END paths and the fixtures that call `setMode` after `lineUp()` all need to change. The project probably has other callers that read the old modes, and I still need to check them. The tests should pin down that the mode stays connected before a job, while it runs, after STOP, after a refused start and after the window closes, and that `pendingJob()` returns to None.